Importing words into a dictionary from a Microsoft Access database does not work. Picking an ".mdb" file only gives the error "Access databases cannot be read on this system", and ".accdb" files are not recognised at all. Users with their word lists in Access have to export them to CSV or Excel first. The import should read both ".mdb" and ".accdb" files. It should let the user pick one of the database's own tables, not Access's system tables, and merge that table's rows like any other table. Cancelling the choice should import nothing.

Today ReadDictionaryTable sends a file to a reader based on its extension: tab/tsv, csv, xls/xlsx and xml. An "mdb" extension throws a failure saying Access databases cannot be read, and "accdb" falls through to empty rows. The platform layer already has an AccessDatabase that can be opened through accessDatabaseOpener(), and the new-project "MS Access..." import appears to rely on it. So the missing piece is a dictionary-table reader on top of it, not a new database layer.

Unlike the other formats, a database holds several tables, so someone has to pick one. I don't want the reader to open a dialog. Instead I'll give ReadDictionaryTable a DictionaryTableChooser callback that takes the list of tables and returns one name, with an empty name meaning cancel. It defaults to empty so existing callers still compile, and the Add Words form can pass one backed by a QInputDialog. ReadAccessDictionaryTable opens the database, treating a null result as an error, and drops names that IsAccessSystemTableName matches. It fails if no user tables remain and returns empty rows when the choice is empty. A name outside the list gets an error.

The header is the field names, skipping OLE and binary fields, since those bytes are useless as words. Null values become empty strings. The whole-file size check in ReadDictionaryTable still runs before dispatch. A compact .mdb can still expand into a lot of text, so I also count the bytes of the kept cells while reading rows and throw once they pass kMaxDictionaryTableBytes. Errors that AccessDatabaseError throws from opening or reading are turned into a "not a valid Access database" failure that names the file, so users see one clear message. The failures I throw myself are not AccessDatabaseError, so they pass through unchanged.

The header comment needs the new extensions and the chooser's meaning. The form's import path has to pass a chooser. The existing refusal test that expects "db.mdb" with "Standard Jet DB" bytes to throw should still hold, as long as the real opener rejects that content. Tests should use a fake database through ScopedAccessOpener. They should check that only user tables are offered, that the chosen table comes back with its header first and OLE columns dropped, that nulls become empty cells, and that an empty choice gives no rows. A form-level test should check that the picked table's words end up in the tree.